Channel addresses and local channel numbers above 65535 cannot be expressed through the channel lookup interface, because it accepts them only as 16-bit values. Larger identifiers get truncated and resolve to the wrong channel. Lookups need to accept the full 32-bit range so every address resolves correctly.

This looks like a test double that overrides the channel lookup interface. Its FindChannelId takes the address as uint16_t. For channel class 0, kind 1, on port 1 or 2, it maps text addresses below 100 to address + 100 * port, and otherwise it searches its local channels. FindOrCreateLocalChannel also takes a uint16_t channelNumber and first tries FindChannelId with class 1, kind 2. Since these methods are marked override, the base interface is probably being widened to uint32_t. That means these signatures have to follow, or they stop overriding and the build breaks.

I only widen the parameter types. The comparisons and the arithmetic keep working on the wider type. The return stays int32_t, so a huge address near the top of the 32-bit range could in principle overflow address + 100 * port. That branch is only reached when address < 100, so it is fine. The comparison against local.id still needs a look, in case that field is still 16-bit. Every other implementer and caller of the interface needs the same change. A test should look up a channel number above 65535 and check that it is not aliased to a low number.